Leaving the "Tabelle" page always uploads the grid to the board, even when nothing in it was touched. If another tool has written a new program to the board in the meantime, an unchanged grid silently overwrites it with the program as it was loaded. Leaving the page should upload only when the user has edited cells or moved rows since the last load or complete upload. Every upload should also leave a fitting status bar message: complete, only partly written (with counts), or refused. Otherwise an older message seems to describe it.

Today `UploadSchedule` sorts the grid into the table and writes it. Its only feedback is `ReportRefusedUpload`, which speaks only when the write is not allowed because the table was not read completely. A successful upload and one where some rows failed both say nothing. The page-change handler calls `UploadSchedule` whenever the table page is left, so every visit ends with a write.

The root problem is that the page has no idea whether the grid differs from what was loaded. I'll track that with an `unsentEdits_` flag. It is set when the grid's `itemChanged` fires and when `sgRowMoved` runs. It is cleared by `LoadFromDevice` after the grid is shown, and by an upload that reached the board completely. The catch is that the program itself fills cells: `ShowSchedule`, which `SortSchedule` also calls, and the row renumbering in `sgRowMoved` would both look like edits. A `showing_` flag held with `QScopedValueRollback` covers those fills, and `CellChanged` ignores changes while it is set. I prefer this to `blockSignals` on the grid, which would also silence anything else listening to it. I also prefer it to comparing the grid with a snapshot of the table, which needs its own bookkeeping for sorted order and moved rows.

An open cell editor is an edge case: its text is not in the item yet. So `HasUnsentEdits` first calls `sg_->CommitEditor()`, which probably fires `itemChanged` only when the text differs from the cell. The flag must survive anything short of a complete upload. That means a refused upload, an upload with failed rows, or no board at all, so the next page change tries again. For that, the reporting function has to return whether every row was written. `ReportRefusedUpload` becomes `ReportUpload`, which returns true only on full success and false when there is no device. It says nothing without a board, as before.

Two kinds of output are needed now. The refusal goes to the status bar and the log as before. The other results ("Tabelle hochgeladen" and the partial-failure message with `result.failed` and `result.written`) go to the status bar only. So the single `reportStatus` callback becomes a `StatusOutput` with `report` and `show`. The window has to fill both. `pcChanging` must ask `HasUnsentEdits` before uploading. Other callers of `UploadSchedule`, such as the EEPROM save and the data import, still need checking for whether they want the new return value.

Tests should pin down several things. Leaving the page right after a load sends nothing to the simulated board. Editing a cell, or only typing into an open editor, and then leaving uploads. Moving a row counts as an edit. After a complete upload, leaving again sends nothing. A failed or refused upload keeps the edits pending. Finally, the status bar shows the success, partial-failure or refusal text for each case.